Several menu commands in the main editor window do nothing. The Play menu items, the Help items, the Display menu's Tempo item and the song-edit commands of the track list are all present but not wired up. Closing the window with unsaved changes to the song never asks whether to save them, so the work is lost. Printing from the command line with /P quietly produces a blank page when a file's tracks could not be read, and still reports success. All of these should behave as the menus suggest, and a failed /P print should fail visibly.

Today `BuildMenus` creates the Play and Help items with `AddItem` and never connects them. Its comments say those commands "come with their own unit". The Display menu's `ShowTempo` item is created the same way, so clicking it does nothing. The destructor calls `ndxTerm(player_)` through the global interface from `common/ndx_if.h`. `closeEvent` only calls `CloseAllChildren`, so nothing checks whether the song itself was changed. `OpenPrintAndClose` treats any file that `OpenFile` accepts as printable.

The playback, song-edit and help commands are large enough to live in their own source files: play commands, song commands and help commands. The header will declare them (`curClick`, `KP1Click`, `stopClick`, `cloneClick`, `Delete1Click` and so on). I'll keep `BuildMenus` as the place that only lays out items. The constructor will call `ConnectPlayCommands`, `ConnectSongCommands` and `ConnectHelpCommands` right after `BuildMenus`. Each of those probably finds its actions by the object names given there, so the names must stay as they are. `ShowTempo` is a single item, so I connect it in place to `ShowTempoClick`. I'll update the menu comments to point at the files that hold the commands.

The player should come from an `NdxPlayer` that tests can inject through the options, with the default loading the library from the program's folder. So the destructor goes through `Player().Term(player_)` rather than `ndxTerm`, and the old include can go. Some play modes play a cleaned copy of the song file. That copy must not outlive the window, so the destructor also calls `DeletePlayCopy`. It does this after terminating the player, so the file is no longer in use when it is deleted.

For close, `AskToSaveChangedSong` has to run before `CloseAllChildren` and short-circuit. If the user cancels, no child window should already have been closed. The event is ignored in either refusal case.

For /P, the hard part is telling an unreadable file from an empty one. A MIDI file holding only its 14-byte header legitimately has no notes, and printing its blank score is correct. A file that is larger than the header but yields no notes means the track reader failed. It has already printed why, so I add a one-line "no note could be read; nothing was printed" message and set `exitCode_` to 1. A small helper in an anonymous namespace checks `std::filesystem::file_size` with an `error_code`. If the size cannot be read, the check counts as false and printing goes ahead rather than failing on a guess. The no-notes test relies on `songfile::HasNotes`, which still needs a look to confirm it exists in that form. `<filesystem>` may also need including.

Tests should pin down the following:
- A truncated file under /P exits with 1 and prints the message.
- A header-only file still prints.
- Cancelling the save prompt keeps the window and all its children open.
- The injected player's `Term` is called on destruction, and the play copy no longer exists afterward.
- The Tempo item opens the tempo graph.
- The Play, Help and track-list items reach their handlers, checked with the scripted dialogs, tap clock and `openUrl` hooks from the options.